The photo library lists and decodes JPEGs and TIFF-based raw files only. HEIC/HEIF/AVIF pictures, PNGs, Fujifilm RAF and Canon CR3 raws get skipped by the "All photos and videos" scan, so iPhone shots, screenshots and a lot of modern raw files never show up. These formats should be scanned, show their EXIF facts, and get a picture for display. For RAF and CR3 that picture is the embedded preview. A RAF or CR3 should also count as a raw that travels with a same-named JPEG or HEIC.

Right now decodePictureFile switches on pictureKindOf. TiffRaw goes to decodeRawPreview, which decodes the embedded JPEG thumbnail. Jpeg and None break out to the plain path. The extension table knows only twelve JPEG and TIFF-raw extensions, so the new kinds never reach this switch. Once the table gains heic, heif, hif, avif, png, raf and cr3, and the enum gains Heif, Png, Raf and Cr3, every switch over PictureKind has to handle them (this one, readPictureFacts and isRawKind), and so does the if in pictureFormatName.

In this file, Heif goes to a decoder in the HEIF module. Png goes through out.decodeFile with ImageFormat::Png, because plainFormat is the caller's guess and may not be PNG. RAF and CR3 are harder. Their previews sit inside container structures, so the TIFF-raw route does not apply. The RAF and CR3 facts readers already find the JPEG that becomes info.thumbnail. I reuse readRafFacts and readCr3Facts through a CExifReader on a FileSource, then decode that thumbnail as JPEG. Writing a second locator for the preview would likely drift from what the facts side shows.

Edge cases: a failed open returns false. FileSource is given the descriptor, and I still need to check that it owns and closes it. A result other than FactsOutcome::Decoded, or an empty thumbnail, gives false and no bogus image. Tests should cover decoding a RAF and a CR3 to their preview size, a truncated file yielding false, and a .png taking the PNG path. The fuzzer should also run the new readers on arbitrary bytes.